Each vectors problem type has its own hand-written practice test, and each repeats the same script: open the practice menu, answer wrong, pick a feedback choice, answer right, see the explanation, return to the menu. The type 16 test uses "try again", the type 17 test uses "a different problem", and each checks its own explanation opening. These copies drift and are tedious to extend. I want the practice sessions for these types covered by one shared, table-driven practice test for the vectors problems. The per-type files should keep only their test-mode checks.

The type 16 file currently holds two fixtures. Modzel06Practice derives from RealPracticeTest and scripts a session: a wrong answer, "try again", a right answer, the explanation, proceed, then back to the practice menu. It asserts that the repeated problem matches the first, that there is one explanation beginning with the vector-operations sentence, that the counters show the retry as not counted, and that the menu is visible again. Modzel06TestMode checks one test problem through the figure box's draw log. The type 17 file has the same practice pattern, but uses "different problem" and accepts either of two explanation openings.

The shared PracticeWrongRightAndExplain in RealPracticeTest is being generalised. Each case gets a list of feedback choices, and a try-again choice is checked as showing the same boxes again. There are a list of accepted explanation starts, an optional last-text check and an optional explanation picture. That covers both hand-written tests, so I'm deleting Modzel06Practice and letting type 16 become a row of a VectorsPractice table whose choices are the try-again feedback. The anonymous namespace no longer has to be closed and reopened around the practice fixture. The support/real_practice.h and engine/frmPracticeMenu.h includes go, and support/scripted_user.h comes in directly, since the test-mode fixture probably still needs ScriptedUser that used to come in through real_practice.h. I'm updating the header comment to say where the practice session now lives.

The row should keep what this test pinned. That means the same problem after try-again (the shared helper now checks this) and the explanation opening text. Some checks in the hand-written tests are not part of the shared helper's code that I'm looking at: the attempted and correct counts, the 20-line explanation minimum, the answer records and the menu visibility. I need to confirm that the rest of the helper still asserts them, or accept losing them. Type 17 gets the same treatment with its two accepted starts.